When a child process floods its output, the log window falls behind and stops answering the user. Lots of tiny appends keep the window thread busy. The window should refresh a few times a second with everything that has gathered, and a very large log should be kept whole somewhere other than the window.

Today the job thread moves output from a PendingLog to the window in pieces of at most 16 KB. The reader pulls 1 KB per read. Under a flood the window gets a steady stream of inserts and barely answers the user. I want the pump to gather output for a fixed interval and hand it all over in one call. Take cannot do that, because any new text wakes it. So PendingLog needs a wait that only the end of the reader's input cuts short. It returns true if the end came and false if the wait timed out. That way the pump still finishes at once when the child closes its output, and a flood does not wake it early.

The test I'm adding pins down two things. A Take-style wake on text must not end the new wait: with "frame=1\r" pending, a 1 ms wait returns false. After End, the wait returns true, and the text taken afterwards comes out as "frame=1\r\n". The reads also get larger, and the runner tests change to check a large log kept in a file with its end shown.